The horizontal/vertical stack element and the layered (z-stack) element each carry their own copy of the same child-handling code: a list of children, drawing them in order, dumping them indented under a header line, gathering their accessibility nodes, reporting emptiness and finding the first container background. Any fix to one has to be repeated in the other, and they can drift apart. I want that shared behaviour written once, with each container supplying only its own layout and dump header. Drawing, dump text, accessibility output and background lookup must stay exactly as they are now.

Right now StackElement and ZStackElement both derive straight from Element, and each keeps a private children_ vector. ZStackElement defines isEmpty, draw, dump, collectAccessibility and containerBackground itself, and StackElement has a draw and a dump with the same shape. Between those and the isEmpty override there are a few more StackElement members that I expect match ZStack's accessibility and background handling too. The only real differences are the dump header and the layout: StackElement places children from a cached Arrangement, while ZStackElement aligns each child inside its own measured size.

The problem is duplication, not wrong behaviour. Draw iterates children in order, dump writes a header and then the children one level deeper, accessibility concatenates child nodes, and containerBackground returns the first non-null child background. Written twice, these are an easy place for the two containers to diverge later.

My plan is an abstract intermediate class, MultiChildElement, between Element and both containers. It inherits Element's constructors and owns draw, dump, collectAccessibility, containerBackground, isEmpty and a protected children_. Dump is the one spot that varies, so rather than have each subclass override dump and rebuild the depth handling, I give the base a pure virtual describe() that returns the header line, and the base dump writes it. StackElement's describe returns "VStack " or "HStack " by axis_, then frameText(), " spacing " and formatLength(spacing_), the same text as before. ZStack's returns "ZStack " plus frameText(). place and computeMeasure stay per subclass, since layout really does differ. I choose a shared base over a free helper or a mixin because both classes are already final Elements with the same child-handling members, and one virtual hook is the smallest seam that covers the only difference.

Both subclasses then drop their own children_ and use the inherited one. StackElement's private arrangements_ cache stays where it is. ZStack's constructor still skips empty children when it pushes into the inherited vector, and its own isEmpty goes away in favour of the base version, which also returns children_.empty(). StackElement still adds children through append. I need to check where append lives and whether it filters empties the same way, and make sure it still compiles against the inherited children_. Building the header from a ternary of string literals followed by frameText() only works if frameText returns a std::string, which I should confirm.

For edge cases: a ZStack whose children are all empty must still report isEmpty, so the containers around it skip it as before. containerBackground must keep returning the first child's background in child order, not the last one. Accessibility nodes must stay in child order with nothing added by the container itself. Both spacing formats, explicit and the metrics::defaultStackSpacing fallback, must print as before.

For tests I would lock down the dump text of a nested VStack/HStack/ZStack tree, headers and indentation included, so it matches the current output exactly. I would add a ZStack built only from empty children and check that it counts as empty, a stack with two backgrounded children where the first wins, and the order of accessibility nodes through both container types. Existing rendering snapshots should stay pixel-identical, because draw order does not change.